When templates are built from CSV files, text saved by Windows spreadsheet programs in a legacy code page gets its accented letters garbled. Characters the template's code page cannot hold silently become "?". CSV text that is not UTF-8 should be read as Windows-1252 by default. Users should be able to name another code page with `--encoding` (for example 437 or 850). An unrepresentable character should be reported as an error instead of being written as "?".

Today the CodePage class offers only `oem()` for CP437. Its `encode` turns any character the code page lacks into '?'. That is fine for table writing in general, but it hides data loss when a CSV cell carries something like "€". The sheet opener also builds a `CsvSheet` from the path alone, so it has no idea what legacy encoding a non-UTF-8 file uses. Spreadsheet programs on Windows save CSV as Windows-1252, so that is the sensible default. I need a `windowsAnsi()` accessor. I also need a `numbered()` lookup that takes "437", "1252" or "CP850" and returns nullptr for unknown names, which lets the command-line validator reject a bad `--encoding`. Finally I need `missingCharacter()`, which returns the first character the page lacks, so the conversion can name it in a cell error instead of relying on encode's substitution.

The chosen code page has to be carried through `ConversionOptions` into `open()` and then into `CsvSheet`. Adding a separate check keeps `encode` unchanged for other callers. The tests should pin down four things: Windows-1252 bytes read correctly with no option, and CP437 bytes read correctly with `--encoding 437`. UTF-8 "€" must fail with a message naming the character and CP437, with no table written. `--encoding 9999` must be refused as a usage error.